Every text or image delivery to another machine sets up its own timer for its time limit and cancels it when the delivery ends. With many items going out, that per-item timer setup and cancellation becomes wasted work. Delivery limits should still end each delivery exactly when its own limit passes, including one that starts later but has a shorter limit. The text and image limit should also be adjustable so the test suites can shorten it.

Right now `_outgoing` hardcodes a 20-second limit for texts and images, and `deliverTo` wraps its work in an `ovix::Timeout`, which creates a timer and cancels it for every delivery. Afterwards `ownLimit(timeout)` decides whether a caught `TimeoutException` belongs to us or to a caller. I want one check on the event loop that serves every delivery. Each delivery registers its coroutine and a deadline, measured on a `QElapsedTimer` started in the constructor, in `deliveryDeadlines`. A single pending call, `deliveryCheck`, is scheduled for the earliest deadline in `deliveryCheckAt`. When that check fires, it marks each overdue delivery as expired and ends it. Then it re-arms itself for the next deadline. Because most limits are equal, a new deadline only triggers a re-arm when it comes before the pending one. That keeps it cheap.

The timeout handler has to treat an exception as ours only when the entry is marked expired. Anything else must propagate so that a caller's own limit is honoured. An RAII guard removes the entry however `deliverTo` exits. The destructor of `VelmorPeer` has to cancel a pending check through the current loop. The 20 seconds becomes a `deliveryTimeLimit` member. The test should hold traffic in a relay and start a 5-second delivery, then a 0.2-second one. It should check that the later one ends first, leaving one deadline, and that both end with nothing recorded. Finally, a delivery that arrives in time must not be cut short.